When a file is opened paused and its video ends after only one or two pictures (a still image or a very short clip), the player never reports that it is paused. It is left waiting in its opening state. The pause should be reported once the last picture has been shown, exactly as it is for longer videos, so callers can rely on it. A stop during the open should not report a pause.

Today the open pause is reported only in DecodePictures. While open_paused is set, each shown picture bumps it while it is below 2. On the next picture it is cleared and SetPlayState(psPause) is called. If the decoder runs dry first, nothing else clears open_paused or reports the pause. This happens when draining with an empty packet yields no picture, or when VideoDecodeThread finishes. The state never arrives.

I want one helper, ReportOpenPause, that clears open_paused and reports psPause only if it was set. It will use an atomic exchange, so the report happens once even if more than one of these paths reaches it. That needs open_paused to be an atomic; I still have to check its declaration in the state struct. I also need a declaration ahead of the first caller, because the helper is defined after the callers.

The helper gets three callers. The first is the existing branch after two pictures. The second is the end-of-input branch in DecodeVideoPacket, next to SignalSeekPicture, since no further picture will come. The third is the end of VideoDecodeThread, but only when videoq is not aborted, so that a stop is not mistaken for a pause.

Tests should open a single-picture file and a two-picture file paused, and expect exactly one psPause. They should also check that stopping during a paused open reports no psPause.